The command-line tool quietly accepts bad arguments and then acts on them. A number such as "12x", "abc" or one too large to fit is read as some other value, often 0. A key description with a flag like "2" counts as "duplicates allowed", and a key length above 255 passes unchecked. A block name or text holding a character that Windows-1252 cannot write is mangled without a word. The tool should refuse such input with a clear message and exit status 2, before it touches any file. The run command should also report a calls file that is a directory or cannot be read.

Today every numeric argument goes through `Number`, which is a plain `std::atoi`. It cannot report failure: "abc" becomes 0, "12x" becomes 12, and an overflowing value is undefined. So `walk`, `find`, `search`, `getrec`, `delrec`, `addkey`, `delkey` and `create` all run against whatever number falls out. `Create` splits each LEN:DUPS pair by hand and treats any flag other than "0" as true. It only falls back to `Usage()` when the colon is missing, and only after it has already called `efiler::InitEngine`. The block name and key texts go through `Utf8ToCp1252Exact`, and nothing checks whether the conversion lost a character.

For numbers I want a strict parser that accepts only a whole word. The other file gains `isam::ParseNumber` on top of `std::from_chars` for the calls-file interpreter. I'll use the same function here so both front ends agree on what counts as a number. `Number` becomes a bool with an out-parameter and prints "malformed number: ..." on failure, and every caller returns 2 when it fails. The strict form rejects an empty word, trailing junk, leading spaces and out-of-range values. It probably rejects a leading "+" too, since `from_chars` does not take one, but negative values still parse. Whether a negative key or reference makes sense is for the engine to judge, not the argument reader.

Key descriptions go through `isam::ParseKeyDescription`, which demands a flag of exactly "0" or "1" and a length from 0 to 255, because the length lives in one byte of the description. I'll move all of this parsing in `Create` ahead of `InitEngine`, so a bad argument never starts the engine. The loop will now visit every description instead of stopping at 100, so each one gets checked. Only the first 100 are stored with `descr.Set`, as before, and the key count passed to `CreateFileBlock` stays the argument count.

For the encoding, the cheapest honest check is a round trip. Convert to Windows-1252, convert back with `Cp1252ToUtf8`, and compare with the original argument. Any difference means a character was dropped or substituted. A small helper does this and prints "not writable in Windows-1252: ...". `Text` calls it before unescaping, and `main` calls it for the block name. This means a bad name fails with 2 even for `verify` and `dump`. `KeyCommand` now parses key, ref and text before `WithBlock`, so nothing opens the block when an argument is bad. The `<cstdlib>` include goes, since `atoi` is no longer used.

In `Run`, an `ifstream` opened on a directory can succeed on some platforms and then read nothing, which would look like an empty script. I'll require `std::filesystem::is_regular_file`, using the error_code overload so a failed stat just means "not a file", and check `in.bad()` after slurping the file. The open check fires together with the file check, so its message will read "not a file" even when the open itself failed. That wording is a little loose but still tells the user what went wrong.

Tests should pin down several cases. `walk B 12x`, `getrec B abc` and a number past the int32 range each exit 2 with the malformed-number message. `create B 64 10:2`, `create B 64 300:0` and `create B 64 10` are refused, and no block file is created. A block name or key text with a character outside Windows-1252 exits 2. `run B somedir` reports the problem and exits 1. Valid arguments must still behave as before, negative numbers included.